The replace lock and the ordinary locked open each carry their own copy of the "try the lock, tell the user once that we are waiting for another run, then wait" logic. The copies have drifted apart. The replace path hand-builds its whole-file record lock in three places, and its first try is not retried on an interrupt. Worse, when that first try fails for a reason other than another holder, it still goes on to a blocking wait. Both paths should share one behaviour: tell the user only when the lock is actually busy, and fail promptly on any other error.

Today `Open_Locked_File` builds a `lock_it` lambda that calls `Lock_Descriptor` with `FILE_LOCK_TRY`. It returns at once unless the result is `FILE_LOCK_BUSY` and the caller asked to wait. Otherwise it calls `lock_wait_notice(path)` once, guarded by `told`, and retries with `FILE_LOCK_WAIT`. `Lock_For_Replacing` does the same dance by hand with a `struct flock` and a bare `fcntl(F_OFD_SETLK)`. If that fails it falls through to `lock_for_replacing`, the blocking `F_OFD_SETLKW` variant, regardless of errno; it only gates the notice on `EAGAIN`/`EACCES`. `Unlock_For_Replacing` builds yet another `flock` with `F_UNLCK`. So the whole-file lock exists in three hand-written forms, and the wait policy exists in two.

The behavioural gap follows from that. In the replace path a try failing with something like `EINVAL` or `EBADF` still leads to a blocking wait, which will probably fail the same way but could also block. The try call is also not looped on `EINTR`, unlike the waiting call. The open path already handles both cases correctly because `Lock_Descriptor` reports `FILE_LOCK_BUSY` only for real contention.

My plan is to generalise `lock_for_replacing` into `lock_whole_file(fd, type, wait)`. It takes the lock type so `F_UNLCK` can use it too. It picks `F_OFD_SETLKW` or `F_OFD_SETLK` from the wait mode and retries on `EINTR` for both. It returns `FILE_LOCK_BUSY` only in try mode with `EAGAIN`/`EACCES`, and `FILE_LOCK_FAILED` otherwise. That gives it the same result contract as `Lock_Descriptor`, so one small template `lock_telling_wait(path, wait, told, lock)` can hold the try/notice/wait sequence. Each caller passes a lambda taking the `File_Lock_Wait` mode. I prefer a template over a function pointer because the lambdas capture `opened` and `mode` by reference. The alternative is to move the replace lock onto `Lock_Descriptor` itself. That is tempting, but that function's locking kind is probably tied to its `mode` and may not be the whole-file OFD write lock that an editor's record lock conflicts with. I don't want to change which lock the replace path takes.

On edge cases: `told` must still be shared across reopens inside `open_locked`, so it stays a local passed by pointer. Under the new code `told` is set only when we really took the busy branch, whereas before the replace path set it after any failed try. That is harmless because a non-busy failure now returns instead of waiting. Unlocking goes through the try mode, which never blocks; its result is ignored as before, since we are about to close anyway or the descriptor is borrowed. `Lock_Held_File_For_Replacing` keeps waiting without a notice, just as it does now.

Nothing else should need to change for callers. The public signatures stay the same, and `lock_for_replacing` was file-local, though I should search for other uses before dropping the name.

A test should pin down three things. First, when another open file description holds a write lock on the target, `Lock_For_Replacing` calls the wait notice exactly once and succeeds after the holder releases. Second, with no contention the notice is never called. Third, `Open_Locked_File` keeps its once-only notice across reopens. If feasible, a lock attempt on a descriptor that cannot take a write lock, such as one opened read-only, should return `FILE_LOCK_FAILED` promptly without calling the notice or blocking.